When a report form's first activation fails because the server is unreachable, the supplier picker later opens on an empty list or refuses with "no supplier" as though there were none. The picker should first finish the opening, with its usual notice, because the list was simply never read.

Today only beforeOutput checks m_firstActivationPending. If it is set, completeFirstActivation runs and raises its one error while the server is still away. If that succeeds, the notice built by firstActivationNotice is shown and EAbort is thrown. Only after that does outputAllowed get its say. The supplier list in TfrmListaPrecRel is also read at first activation, yet ListChoice::pick goes straight to closing and reopening its query, so the picker never passes through that check. I don't want to copy the pending logic into the list form. Instead I'll split the activation part of beforeOutput into a protected requireFirstActivation and leave outputAllowed in beforeOutput. ListChoice then gets a setBeforePick hook that runs first in pick(), and raising from it stops the dialog.

On a form whose opening completed, requireFirstActivation must do nothing, so normal picks stay unchanged. The test should add a "picker" row to retryIsAFirstActivation. It selects rbtListaForn, clicks sbtFornecedor, and checks that pickListCalls stays 0, that exactly one info notice names the default set, and that the defaults are applied.